The shape container in the .xls drawing model still holds the state that is kept only so the file can be written back: macro record and XTI, shape ids and flags, kept property bytes, anchor bytes and record segments. That BIFF round-trip data does not belong on the shared model type. It should sit apart from it so the model stays format-neutral, while reading and writing .xls files works exactly as it does now.

Today the macro-name writer resets shape->MacroRecord on every shape in MacroShapes, then sets k->MacroRecord and k->MacroXti once it has the NAME record and XTI for each macro. These are BIFF-only values stored directly on TMsoShapeContainer. The drawing reader, the client-anchor code and the group builder do the same with ShapeId, ShapeIds, KeptAnchor, KeptAnchorOf, KeptProperties and Segments. I want all of it on a separate kept record reached through KeptOf(shape), declared in the BIFF layer's XLSKeptTable.h. Each caller then changes by one accessor call and the model type no longer carries .xls fields. The group builder's segment vectors become XLSKeptShape::Segment.

In this file I include the header and send both writes in WriteMacroNames and the reset in MacroShapes through KeptOf. The logic stays the same: MacroRecord is 0 when xti is negative, and MacroXti clamps to at least 0. KeptOf probably has to create an entry on first use, because the reset runs for shapes that were never read from a file. A test should take a workbook with macro-bound shapes, including ones that share a macro name, and check that the NAME records and each shape's macro reference come out byte-identical.